When links are not followed, a folder's page still lists a link to a file with that target's size and time. This happens even if the target lies outside the scanned tree or the page's readers could not reach it themselves. Such details should stay hidden, and the link should be listed like a file that vanished.

Today CFolderListing::Read follows every link with folder.Look(name, target, true). A link to a file takes the target's info, so its size and modify time appear on the page. A link to a folder is skipped, and only its name is kept for stale checks. Only a failed look zeroes the size, and even then the link's own modify time stays. I want the caller to decide whether a link may be looked through. The scan knows the tree, the top folder and who reads each page. The listing does not, so the rule should come in as an optional callback in the rules. When the callback is unset, every link is followed as before, so behaviour with following links enabled is unchanged.

When the callback refuses, I still have to tell whether the link leads to a folder, because such a link is no entry of a page and must stay off it. So I still follow it with Look only to learn its kind. Otherwise I zero the size and both time fields, so nothing of the target shows. A test should cover a link out of the tree, one to a file the readers cannot reach, one to a folder, and a dangling link.